The connection now asks the server once how it actually received a bound text value, and Oracle answers with a DUMP of the value and with catalog rows. Our tests run against SQLite behind the ODBC driver, which cannot answer those queries the way Oracle does. The test shim therefore needs a way to make such a statement answer as Oracle would. Tests should be able to choose that answer per statement, for example an unpadded value or a padded one, so that both outcomes of the probe can be exercised without an Oracle server.

The shim sits between the program and the real driver and is configured entirely through environment variables. These set counted faults, a failing autocommit switch and a bind log. Its SQLPrepare only remembers the statement text for the handle, upper-cased for later fault matching, and then forwards the call unchanged. Nothing lets a test change what a statement returns. A probe that selects DUMP of a bound value, or that reads the Oracle catalog, reaches SQLite as written. There the catalog does not exist, and a registered dump function can only report what SQLite stored, which is one particular answer.

I want a rewrite rule. If a statement's text contains a given word, the shim prepares a different text in its place. The test can then substitute a SELECT of literals that has exactly the shape Oracle would return. The rules go in a file named by ZIBROLT_SHIM_ANSWERS, one rule per line in the form WORD=>TEXT. A file suits this better than packing rules into the variable itself the way ZIBROLT_SHIM_FAULT packs its faults, because replacement SQL is full of commas, quotes and spaces. I upper-case the word once when parsing and the statement text when matching, so the match ignores letter case, as the existing texts_ map already does. The first rule that matches wins, in file order.

SQLPrepare still calls Remember with the text the program gave, so faults and the remembered text keep keying on what the program meant, not on the replacement. Only the text forwarded to the real SQLPrepare changes, and it goes with SQL_NTS. The answer strings live in answers_ for the shim's lifetime, so handing the driver a pointer into them is fine. I need a const_cast only because the ODBC signature takes a non-const SQLCHAR pointer. Only SQLPrepare is covered. If the probe is ever prepared through the wide entry point or executed directly, that path needs a look.

Several edge cases follow from the parser. A missing or unreadable file simply yields no rules. Lines without "=>" are skipped. The last line needs no trailing newline, because the end position is clamped to the size of the rules. A file written with CRLF would leave a carriage return at the end of each answer. SQLite probably tolerates that as whitespace, but it is worth knowing. A rule with an empty word matches every statement, so rule files must not contain one.

Alongside the shim, the SQLite compatibility functions gain dump(value, 1016), which renders a text in Oracle's format. With it, a plain SQLite run answers the probe truthfully. The shim's answers are then for the cases SQLite cannot produce on its own. The ODBC statement's binding now pads its buffer to the input size. The probe is what verifies that the server still sees the unpadded value, given the length indicator.

A test should pin down several behaviours. A rule's word matches regardless of case, and the result set is the answer's rather than the original's. A statement that matches no rule runs unchanged. When two rules match, the earlier one is used. A fault or bind-log entry keyed on the original text still fires when that statement is rewritten. Beyond the shim itself, a test should feed the connection a padded DUMP answer and check that the run is refused before any job starts. Another should feed an unpadded answer and check that the run proceeds.